When a coordinate file turns out to be malformed partway through, for example a line with fewer values than the dimension, TCoords::LoadLines returns false but leaves behind the points it already appended. A failed load should leave the point table exactly as it was, so callers can trust it.

Right now LoadLines parses each line into a values vector and pushes it straight onto FPoints. When a later line has fewer than FDimension values, the function returns false, but every earlier line is already in the table. The caller then sees a failure together with a half-loaded state, probably mixed with points loaded earlier. I could record FPoints.size() at the start and resize back on failure. That would have to be repeated at every early return, though, and it still touches the live table. Collecting lines into a local vector and moving them in only after the loop finishes is simpler and cannot miss an exit.

Reserving the combined size before the move means a failed allocation throws before anything is appended. The move itself then doesn't reallocate. Blank lines are still skipped as before. A test should load a valid file, then load a file whose later line is short, and check that false comes back and FPoints is unchanged. A successful second load should still append after the existing points.